The simulator can only run the float against its own instrument models, and nothing else can reach them. We want to put a real GNSS receiver or CTD on either link: a serial device, a pty, a unix socket or a TCP address, given with `--gnss-port` and `--ctd-port`. We also want `--serve-instruments` to run the models alone for other programs (gpsd, a terminal, firmware on an emulated processor), with `--serve-on` choosing pty, unix or TCP. `--vcd` should write a trace of the run, and `--gnss` should gain `longlines` and `binary` moods. Bad combinations should fail at parse time with a clear message.

Today `parse` walks argv and fills `Options`. It validates each value as it goes and returns an error text on the first bad one. `--gnss` takes silent, garbled, chatter, overlong, or nofix=D with a finite duration. `--realtime` and `--stats` are plain switches. Nothing names a device or socket, so every byte on both UARTs comes from the built-in models, and the usage text offers only those moods. The receiver model now has a `longlines` mood, with a line of `kLongLine` bytes ahead of each answer, and a `binary` mood made of UBX-like frames. There is also a serve loop that needs `serve_on`, and a line tap for tracing. None of these can be chosen from the command line until the parser and usage know about them.

The two new moods only widen the accepted set in the `--gnss` branch, and the error text must list them too. The port options take any non-empty string. I don't want to second-guess device paths here, because a pty, a tty, a bare socket path, `unix:PATH` and `tcp:HOST:PORT` are all legitimate, and opening them belongs to the wiring code. `--vcd` likewise only needs a non-empty file name.

`--serve-on` is different. It has only three shapes, so I'll check it here and give the user a parse-time message instead of a failure after startup. pty is literal. unix: must carry at least one character after the prefix. For TCP I'll add a small `valid_tcp` in the anonymous namespace. It requires the `tcp:` prefix, and the last colon must sit past index 3, so the prefix's own colon doesn't count as the port separator. It uses the existing `parse_uint` on the rest and accepts up to 65535. Taking the last colon means a host with colons of its own still parses. Port 0 must stay legal, because the serve loop reads it as "any free ports".

Some checks only make sense once every option has been read, so they go after the loop, where option order cannot matter. `--serve-instruments` runs no float, so a port or a trace file with it is contradictory, and I'll reject that in one message. `--serve-on` without `--serve-instruments` is also an error. `serve_on` defaults to "pty", so its value can't show whether the user gave it. A local `serve_on_given` flag records that instead.

A real device speaks at wall-clock pace, so any port should force `o.realtime`. I could demand an explicit `--realtime` instead, but that only adds a rule the user must remember for no gain, so the port implies it, and the usage says so. The usage also needs entries for each new option. They cover the serial line settings (the link's 9600 baud, 8N1, no flow control), the two "float-sim: … on PATH" lines printed on standard error, the unix socket names under DIR, and ctd on PORT+1. The `Options` struct needs the matching fields, and the serve and wiring code must read them.

Tests should cover:
- `longlines` and `binary` pass through to `o.gnss`, and an unknown mood returns the longer message.
- A port sets realtime without `--realtime`.
- `--serve-on unix:` and `tcp:h:70000` fail.
- `tcp:localhost:0` and `tcp:h:65535` pass.
- `tcp:80` fails, because its only colon is the prefix's.
- `--serve-on pty` alone fails.
- `--serve-instruments` with `--vcd` or a port fails with its message.
- An empty `--vcd` value is rejected.